Many of our tests read or write whole files through the same few lines: open a QFile, check that it opened, then read or write everything. Several test classes also keep their own small copies of this. The repetition hides what each test is about, and the copies can drift apart. I want one shared way for tests to do whole-file reads and writes. I also want the no-graphical-session test trimmed to just the session variables.

In this end-to-end test file, the config-preservation test opens the config file and verifies that it opened. It then compares its bytes with the expected settings. The same open, check and read dance appears in the settings, store, autostart and installer-image tests, sometimes as a local helper such as read, fileDigest or toolLog. I am moving all of these onto a shared readFile and writeFile in the support test helpers. Here that makes the check a single QCOMPARE of readFile on configPath against the settings. One thing changes in behaviour: an unreadable file now shows up as a comparison mismatch rather than a failed open. That is acceptable, because the expected content is not empty, so the test still fails.

I am also narrowing refusesToStartWithoutAGraphicalSession. Today each data row sets or clears three variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The extra "Qt told to use Wayland" row is the only reason the platform column exists. I am dropping that row and the column, so the loop only has two pairs to walk and they fit inline. The remaining rows are no DISPLAY, an unreachable :97, and Wayland without XWayland.

The test no longer touches QT_QPA_PLATFORM at all, so whatever the launcher's environment() carries for it now reaches the process. I need to check what that helper sets. If it forces a platform, it could mask the refusal in these rows. The test should still show that the app logs and exits without a usable session in each remaining row.